A choice field whose current text matches none of its items displays the first item. Leaving the field then overwrites the text with that first item's value, even though the operator never picked anything. An unmatched text should stay exactly as it was until the operator actually chooses an item by typing a letter, pressing Left, Right or Space, or similar. Data must not be silently altered just by visiting a field.

Today the constructor of FieldEditCore scans items_ and sets current_ to the last entry whose value equals text_. If nothing matches, current_ stays 0, so the first item is shown. StoreChoiceValue only checks that items_ is non-empty, then pads or cuts items_[current_].value to the text's size and writes it over text_. Nothing records whether current_ reflects the text or is only the fallback default, so an unmatched text like "9" is replaced by the first value as soon as the value is stored.

I'll add a flag, chosen_, that starts false. It is set when the constructor finds a matching value, when SearchFirstLetter lands on an item, and when Left, Right or Space cycles. StoreChoiceValue returns early unless chosen_ is set. I considered using a sentinel current_ value, but CurrentItem and CurrentLabel still need a valid index to display the first item, so a separate flag is cleaner.

One edge case is a letter that finds the item already shown. current_ doesn't move, but the item has now been chosen. HandleChoiceKey should therefore report kRedraw when either current_ or chosen_ changes, and kNothing only when neither does. Backspace and Del are not touched here, and whether they should count as choosing still needs a look. The header comment on StoreChoiceValue should describe the new rule.

A test should cover an unmatched "9". CurrentItem should be 0, and StoreChoiceValue should leave the text as "9". Then typing 'o' should return kRedraw, after which storing yields "1".